Verify passes that walk several streams at once are slower than they should be. This covers the two halves in check_halves, the eight lanes of the random stream, and the scattered targets of modulo20. The hardware prefetcher follows these interleaved streams poorly. Memory latency should be hidden on these paths without changing what gets read or compared.

Today check_halves loads a line from w + i and compares it against w + h + i, eight words per step. lanes_by_pair steps the random stream two words at a time across eight lanes. Neither path gives the memory system any hint. With several interleaved streams, the hardware prefetcher probably loses track, and each loop stalls on misses. I want a small shared helper in the kernel header that issues a read prefetch a fixed distance ahead, 256 words, of a given pointer. A prefetch hint reads no value and never faults, so asking past the block's end is harmless. That lets me avoid a bounds check and avoid a different tail loop.

Callers then ask once per line of eight words. In check_halves that means one hint for each half. In lanes_by_pair it means restructuring the loop by line and passing an extra callback that fires at the first offset of each line, so each caller picks its own pointers. This changes signatures through run_lanes and the AVX2 wrapper, and every caller of run_lanes needs updating. modulo20 also still needs a look. Tests should confirm that results and mismatch reports stay identical, including blocks whose length is not a multiple of the read-ahead distance.